The test-side port client for the virtual instrument has grown more than its remaining users need. It carries a fixed-duration read, explicit framing setup and a hand-written polling loop. Callers also have to pass a timeout every time they wait for a reply's tail. I want a leaner client that only waits until the expected bytes arrive and has a sensible default wait, so the tests stay short and stable under load.

Today PortClient opens the port and sets the baud, data bits, parity, stop bits and flow control. readFor collects for a fixed number of milliseconds by sleeping in 5 ms steps. readUntil runs its own QElapsedTimer loop, calling readAll, checking the predicate and sleeping 2 ms. readUntilEndsWith requires an explicit timeout. The instrument tests are being narrowed: rates, replies and dump content move to the serial-link, download and live-run tests. The test that waited for silence at the wrong rate was probably the only user of readFor, but I still need to check that nothing else calls it before I drop it. Data8, NoParity and OneStop are QSerialPort's defaults, so setting them explicitly adds nothing. Baud and flow control stay.

For readUntil I'd rather lean on QTest::qWaitFor than keep a custom loop. qWaitFor keeps the event loop running, which an in-thread instrument needs to answer, and it stops as soon as the predicate holds. The predicate appends readAll to received and then tests it. After a timeout I read once more, so late bytes are still returned, and the bool result is deliberately discarded. readUntilEndsWith gets a default of 5000 ms, generous enough for a loaded machine. A test should confirm that the full reply comes back, ending in its tail, with no bytes lost, and that the call returns whatever arrived once the timeout runs out.